When a script assigns the control itself (or any other non-picture object) to the Icon property by reference, the call comes back with an opaque "no such interface" failure. It should fail as an ordinary type mismatch, like the other refused arguments, so callers get a consistent error.

Today Invoke runs the call through the type library's Invoke. On failure it converts the result to DISP_E_EXCEPTION with filled-in EXCEPINFO, but only when our own vtable method has left error info. A picture property given another object never reaches our method. The type library asks that object for the picture interface, gets refused, and passes on E_NOINTERFACE with no error info. That raw code leaks out to the caller. From the caller's side, it is simply a wrong-type argument.

I'll pull the post-processing into a small helper. If no error info is present and the code is E_NOINTERFACE, it maps to DISP_E_TYPEMISMATCH. Otherwise the existing behaviour stays, and when excep is null I put the error info back so the caller can still ask for it. The table test for refused calls gets a PROPERTYPUTREF case on Icon that passes the control itself. It pins down DISP_E_TYPEMISMATCH as the result.